When the goods or stock list in the till look-up holds a large result, opening or searching it waits until the count and totals for every row are worked out, even though only the first screen is needed to start. The list should appear as soon as its first rows are ready. The count and totals should follow once they are known. The status line should never show a stale or half-computed goods count meanwhile.

Right now both the goods page and the stock page get their footers from the model: the goods page counts FName, and the stock page counts FName and sums FSL. Those footers are computed before the list is usable, so a long catalogue stalls on rows nobody is looking at yet. The model can compute footers in the background, so I switch that on for both pages. The catch is showCount. For GoodsPage it reads footerText(0, FName) straight away, and with background footers that text may not be ready. So I check footersPending() first and leave the count empty until the footer is done. That way the status line shows the bare label and not a wrong number. The other pages, and the case where FName has no column, keep using list.rows->count() as before.

Something also has to refresh the label once the footer arrives. I connect GridModel::footerChanged and call showCount(GoodsPage) only while currentPage() is GoodsPage, so a late footer doesn't overwrite the status of another page the user has moved to. Stock needs no such hook because its status never reads the footer. A test should check three things: the goods status is empty while footers are pending, it fills in after footerChanged, and it stays untouched when that signal fires while another page is showing.